The spline part of the tessellation test is too weak. It feeds four arbitrary points to gm::curve_spline and only checks that the output starts and ends at the given points and that each input point lies within tolerance of some chord. A spline that bulges or wobbles badly between the points would still pass. I want the test to use input points whose true curve is known, and to check that the spline stays close to that curve everywhere. The point-to-chord distance check should also be easier to read than the current inline 2D arithmetic.

Right now the last block of CurvesAreCutWhereTheyBendAndNoFinerThanAPixel builds `through` from four hand-picked points and runs them through gm::curve_spline. It then asserts exact equality at the front and back. For each input point it scans every segment of the output, projects the point onto the segment with a clamp to [0, 1], and requires the smallest distance to be at most `tol`. Nothing constrains where the spline goes between the inputs, because the hand-picked points have no reference curve to compare against.

I'll sample a half circle instead, seven points at angles pi·i/6 for i from 0 to 6, using the `circle` helper and `pi` that the earlier round-curve part of this test probably already defines. Then every output point can be checked against radius `r`. A 3% band, r * 0.03f, is loose enough for a cubic-style interpolation of 30° arcs but tight enough to catch overshoot. The through-point check stays, with the same `tol` bound and the same x-coordinate in the failure message. The endpoint equality checks also stay, and now they fall on the circle's two ends.

For the projection I'll lift the 2D points into Vec3 with z = 0 and use gm::v3_sub, gm::v3_dot and gm::v3_scale, rather than spelling out the components by hand again. It is slightly roundabout for 2D data. But it reuses vector helpers the project already has and makes the clamp-and-subtract steps read directly. I still need to confirm that Vec3 is reachable unqualified in this file. While tidying, I'll also pull the kink's lambda into a named `vee` so the curve_points call fits on one line. That part is purely cosmetic and its assertions are unchanged.

A header is dropping its `<cmath>` include. This test calls std::fabs, std::hypot and std::sqrt, so I need to check that the test file includes `<cmath>` itself rather than relying on that header. Edge cases to keep in mind: a zero-length segment would make the projection divide by zero. That shouldn't happen for distinct circle samples, but it's worth remembering if the tessellator ever emits duplicate points.